If the computer's clock was running ahead, for example a year fast, the answers given then are stored in the learning history with that future review date. Once the clock is right again, those questions stay frozen: their recall does not decay, and they do not come due until real time catches up. Reviews dated in the future should be corrected at the next start, so those questions come due again on a normal schedule.

The store writes `letzte_wiederholung` with whatever time the platform clock reports. Nothing ever checks whether that value lies in the future, so a review made under a fast clock sits ahead of "now" indefinitely. I want a store method that sets every last review later than a limit to a given moment. `TLearningHistory::Store()` calls it right after opening, with a limit of now plus one day, so normal small clock drift is left alone. The work goes through `Guarded` and `RequireSameFile` like the other writes. I count first and return early when nothing matches, so the usual start opens no write transaction. Only then do I open an IMMEDIATE transaction and call `RaiseWriteCount`, so a history replaced mid-session is still detected.

The test answers a question while the clock is a year ahead, then restarts with the correct time. Thirty days later that question must be among the due entries, with three due in total, and the history must still be usable after the correction.